On Wayland with GNOME Shell, a modal session can fail to bring its modal form forward. This happens when the compositor activates a window the session disabled, typically the main window just after the modal dialog took the keyboard from it. Qt reports no activation, so the dialog stays behind and the main window holds focus while it cannot be used. The modal form should take the activation over in this case too.

Today the Wayland activation helper only records the surface and serial when the keyboard enters. The modal session reacts only to Qt's activation reports, and Qt reports an activation only after a round trip that follows the keyboard's arrival, and only when the window differs from the one it already counts as active. If GNOME Shell answers late, the keyboard can leave the main window and come back before that round trip ends. Qt then stays silent and the disabled window keeps the keyboard. I could try to detect this inside Qt's event flow, but the keyboard listener already sees every arrival. So in KeyboardEntered I map the surface back to a visible top-level widget. When that widget's window handle is QGuiApplication::focusWindow(), meaning the one Qt counts as active, I call a callback. Because this code now walks QApplication::topLevelWidgets, it includes QApplication instead of QGuiApplication.

The callback is a plain function pointer stored through TellUnreportedActivations, and PrepareActivationHandoff passes it along. On the session side, Activated has to split: a static HandOverFrom skips the isActiveWindow check and handles a null innermost form, since the session may already be gone. The stub for other platforms ignores the argument. A test should pin down two things. An arrival at the window Qt counts as active, while it is disabled, hands activation to the innermost form. An arrival at some other window calls nothing, because Qt will report that one itself.